Today the program can only be started with a window: to learn a track's distance, climb, heights and similar figures, a user has to open it in the GUI. We want a command-line mode, `--info`, that prints the analyses of one or more named track files and exits with no window. An optional `--json` switches the output to machine-readable form. This makes scripting and batch checks of recordings possible.

The startup option parser currently accepts up to two file names plus window-oriented switches such as `--testmode`, `--window-size`, `--log`, `--demo-speed` and `--verbose`. Three files are rejected. For `--info` the rules are different. It should take any number of files, at least one, and in any position, so `a.gpx --json --info` is fine. `--json` only makes sense alongside `--info`, so on its own it has to be rejected. A repeated `--info` or `--json` is an error too. The window-only options cannot be combined with `--info`, because `main` returns through `runInfoOnly` before the log file is set up or SDL is touched, and silently ignoring those options would mislead the user. I keep the normal GUI path unchanged, including the two-file limit, and give `StartupOptions` two booleans, `info` and `json`, with the files still collected in `files`.

The tests should pin this down through the existing validity table. One case to cover is a lone `--info`. The others are `--info --json` with no file, `--json` with a file but no `--info`, the duplicate flags, and each excluded option paired with `--info`. A separate test should check that `--info` collects every file in order even when `--json` sits between them, and that a name with a space survives intact. It should also check that a plain invocation leaves both flags false.